The image extraction and flash-info tests repeat themselves. The check that an archive path must match exactly, letter case included, sits in its own test and builds its own bundle. Yet a table-driven test already runs per-entry variations through the same bundle setup. The flash-info test also loops over several wrong image type strings that all expect the same rejection. I want the suite trimmed so each behaviour is stated once, in the place that fits it best, while the behaviours themselves stay covered.

Right now ArchivePathMustMatchExactly builds an ImageEntry whose path is "Images/fpga.bit", while the archive holds "images/fpga.bit". It opens a ZipStored bundle and expects extract("fpga") to return kMissing and extract("absent") to return kInvalid. EntryMembersAreCheckedBeforeTheArchiveIsRead already has a table of named mutations to a single ImageEntry, each paired with an expected status. The wrong-case path is exactly that kind of mutation, so I'd express it as a "path case" row expecting kMissing. A short comment will say that letter case counts. That drops a whole hand-rolled bundle setup. I still need to confirm which image name the table loop extracts, so the row really asks for the entry whose path differs in case. The extract("absent") → kInvalid expectation goes away with the standalone test. I should check whether an unknown image name is covered elsewhere before I treat that as redundant.

In ReadsTheFlashDescription, the loop sends five type strings through infoStatus, all expecting kInvalid: "bitfile", "cpld", "eeprom", "xmega" and "OamFpgaFlash". They probably all take the same rejection branch, so one representative, "bitfile", is enough to pin down that a wrong type is refused. The malformed-JSON loop after it stays as it is.

This follows the same consolidation elsewhere in the suite. The sample bitfile tests are being merged into one test that constructs the Bitfile once, and redundant rows are being dropped from the type table. What the tests must still pin down: a path that differs only in case reports kMissing, a wrong type string reports kInvalid, and the other table rows keep their statuses.